The main window holds the whole flow for TXT files dropped on the chapter list. That covers reading them on a worker thread, waiting for the preview's split choice, and appending the chapters. All of it sits alongside the book settings, the folder queue and the make commands. The flow should live on its own so the main window only reacts to reading start, progress and finish. Dropping files must behave exactly as it does now.

Today the main window owns the whole drop import. It declares a private DropImport struct holding a QThread, the TxtChapters list the worker fills, and an optional Error. It has the public importTxtFiles plus droppedFilesRead and appendImported, a droppedTxtFiles helper that filters local .txt URLs, a lazily created ChapterPreview kept in a QPointer, and a destructor that waits on and deletes the thread. That is thread lifetime, preview wiring and book mutation mixed into a class that should only coordinate the UI. I'll move it into a TxtDropImport object, built with the book and the window and owned through a unique_ptr. I'm using an object rather than a set of free functions because it has to keep state across the thread and the preview's asynchronous choice.

The main window keeps the busy state and progress display. It connects readingStarted to enterBusy plus showProgress("导入文件", 0). It connects progress to showProgress, guarded by m_busy. It connects readingFinished to leaveBusy. chapterPreview() stays declared here for now, with its comment narrowed to dropped files. Its definition and the preview's lifetime probably move with the import, which I still need to check. The destructor no longer waits on the thread, so TxtDropImport's own destructor must join it. The event filter should forward drops to the new object. Tests should check that only local .txt files are taken, in drop order, and that closing mid-read doesn't crash. They should also check that chapters are appended after the existing ones, split at headings only when the preview chooses it, and that Cancel adds nothing.